When the program takes over a recorder left running by an earlier run, the recorded duration it shows counts only from the wall-clock time since that process started. That can be wrong. The shown duration should instead reflect what the recording file itself holds. It should stay current as the file grows.

Today watchEarlier times a taken-over recording with Clock::now() minus recorder->startedAt, both while it polls and once it stops watching. That is a guess, because the process start need not match what actually reached the file. The file is a fragmented MP4, so it already states its own length. The end of the last fragment is its tfdt decode time plus the trun sample durations (or the tfhd default duration), scaled by that track's mdhd timescale. Before any fragment exists, the moov track duration gives it. I'm declaring a recordedSeconds helper in this header next to recordingMarkOf, with a FragmentScan state the caller keeps. The state holds the offset reached, the timescale per track id, and the seconds so far, so each poll of a growing file reads only the new bytes instead of rescanning the whole file. That needs <map> and <cstdint>.

A few edge cases need care. A fragment cut off mid-write must be skipped until it is complete. A file with no usable boxes, or a missing file, gives nothing. When recordedSeconds gives nothing or zero, the watcher falls back to the process-start clock. The test should build a small fragmented file with ffmpeg and time a half-written copy. It then rescans the same scan on the whole file and checks the result is near 3 s and equal to a fresh scan. It should also check that non-MP4 text and a missing file give nothing.